Several panel tests wait for "the fetcher is not fetching" before checking refresh intervals or saved pictures. That condition can hold before the first fetch starts or before its result is applied, so the tests can race and fail at random. They need a reliable "this panel has finished its fetch" condition to wait on.

Today the tests call `QTRY_VERIFY(!fetcher->isFetching())` right after `f.start("Cam")`, and the completion test does the same through `f.panel(0)->isFetching()`. Not-fetching is probably also the state of a fetcher that has not begun its first request, so the wait can pass at once. The test then reads `refreshSecs()`, fires `timRefresh_Timer()`, or checks the `selectedTicked` value "1.5" before the panel has handled a response. Even when a fetch has run, the flag probably drops before the panel finishes its follow-up work.

I'd rather not add a fetch counter to each fetcher. I'd put a per-index query on `CamPanelSet`, since the set owns the panels and knows when a result has been fully applied. A failed fetch should probably count as settled too, or the bad-refresh case could hang. I'll add `isSettled(int)` to the set, switch every such wait in these test files to it, and check whether other tests still poll `isFetching`. The tests should pin down that `refreshSecs()` stays 2 for a healthy cam only after a completed fetch.